Today the two-area relay test only ever gives a relay's peer as a raw address. Real plants often name a peer station instead and rely on the host names file (RPC\HOSTS) to resolve it. That path goes untested, so a relay that fails to resolve a named peer would go unnoticed. One relay in the test should name its peer while the other keeps an address, and all four stations should still see each other.

In the fixture's setup, both relays get their MULTICAST Peers value from net.address(), so ALPHA points at BRAVO's address and BRAVO at ALPHA's. Nothing exercises a Peers entry given as a station name. I'll have ALPHA list "BRAVO" by name and leave BRAVO giving ALPHA's address. That way one fixture covers both forms, and the existing expectations (every station sees all four, liveness crossing the router, healing after a drop) now depend on name resolution working. I prefer this to a separate name-only fixture because it changes nothing else and keeps the symmetric address case alive on the B side.

For "BRAVO" to resolve, ALPHA's RPC\HOSTS must map that name to BRAVO's address in area B. Whether TwoAreaNetwork::Build already writes such a file for each station still needs a look. If it doesn't, the helper has to learn to do so, and probably the relay code's peer parsing must accept names. The header comment should say which relay uses which form. Tests then pin down that discovery and liveness hold even when one peer is given only by name.